Extraction is all-or-nothing: the installer's extraction loop writes every entry in the archive, so the command-line tool built on it cannot extract only the files a user names. We want a build of that loop in which the caller can decide, per entry, whether it is written. Entries that are not wanted should be passed over quietly. The normal installer build must behave exactly as it does now. Each caller of the archive reader also sets up and tears down the reader's buffers by hand, in slightly different ways, and that set-up should live in one place.

Right now extract_all prepares the reader itself. It seeks archive_file to archive_base plus the directory offset, allocates input_buffer (returning kResultNoMemory on failure), and clears history, history_capacity and stream_start. It then points entry_read_pointer and entry_end_pointer at entry_staging, sets directory_position and file_position, and seeks a second time. At the end it frees history and input_buffer. The fuzzer repeats a smaller version of this, and the zpx tool needs it too. So I am moving it into begin_reading and end_reading next to archive_read in the reader's header, and extract_all calls those. begin_reading returns -2 if it cannot allocate, so extract_all returns early when the result is negative, before anything needs freeing. I still need to confirm that begin_reading does the seek, because extract_all will no longer do it.

For choosing entries I am adding a function pointer, entry_chosen, and compiling it only under ZARPEX_ENTRY_CHOICE. That keeps the installer build identical, with no pointer and no per-entry branch. The other option was a filter inside the tool that copies the whole walk, but then the tool would no longer exercise the installer's real loop. The hook receives the EntryRecord and name_start after the name has been null-terminated. For an entry it rejects, the loop calls drain_messages and continues, so the dialog still gets serviced.

One edge case is deliberate: the hook runs before name_is_safe. A rejected entry whose name would escape the folder is skipped without a damage report, because nothing is written for it. Tests should check that a pattern extracts only the matching entries, that rejected entries leave no files and raise no errors, that a null hook behaves as before, and that the reader's buffers are released after both normal and stopped runs.